The `--language` option's help text and its unknown-language error only list tr, es and pt. The library is gaining more national language shift tables, the Indian languages and Urdu. Users need to see every accepted name, both in help and when they mistype one.

Today `AddMessageOptions` registers `--language` with a help string naming only tr, es and pt, and the option is split on commas. `ToMessageOptions` passes each name to `PduLib::NationalLanguageByName`. On a negative result it throws `CLI::ValidationError` with "(known: tr, es, pt)". Once the library resolves bn, gu, hi, kn, ml, or, pa, ta, te and ur, those names work but are not advertised. A user who types an unknown name gets a list that leaves out most of the valid choices.

I could build the list from the library, but I don't know that it exposes an enumeration of names. So I'll update both literal strings by hand and keep them in the same order. I still need to check that `NationalLanguageByName` really accepts exactly these thirteen codes. A test should confirm that each new code is accepted. It should also confirm that an unknown name produces the full known-list message.